The frontend refuses settings.ini files that have a carriage return in the middle of a line. The earlier build read such files without complaint, for example a comment with a stray carriage return, or a remembered ROM path through a folder whose name contains one. These files should load as before, with every setting kept, the path still usable and nothing moved aside.

Today the settings loader treats any carriage return that does not end its line as a reason to reject the whole file. The test table in this file pins that down: it expects "its line 9 holds a carriage return that does not end it" for a value and "its line 8 ..." for a comment. But the earlier build split lines only at line feeds. A file it wrote, such as rom_tavrel set to a path under "cr\rname", therefore becomes unreadable, and the user loses the volume and every other setting. I want lines to end at line feeds, with a carriage return inside a line kept as part of that line. I still reject a file whose lines end in a carriage return alone, because it would read as a single line. The existing rows for that case stay as they are.

I replace the two rejection rows with rows that expect no error: a carriage return inside a value, one inside a comment, one inside the very first comment line, and a whole file as the earlier build wrote it, with rom_tavrel and browse_dir both going through such a folder. ini_set still refuses a new value that holds a carriage return. It has to keep a value that is identical to the one the store already holds, though, and set_from_outside needs the same check, so that saving does not drop the path.